The library rescans a watched folder only once changes have stopped for the debounce interval. When something writes to that folder without a pause, such as a screen recorder writing its movie, the rescan keeps getting postponed, so a screenshot saved there during the recording never appears until the writing ends. A burst should still be picked up within a bounded wait: a short burst should still cost exactly one rescan, while a long, unbroken one should be rescanned now and then along the way rather than never. The tests should cover both cases.

Today `Library::changed()` does nothing but `pending_.start()`, so every change notice restarts the debounce timer. That is a pure trailing debounce: as long as notices keep arriving closer together than `kDebounceMs`, the timer never fires and no rescan happens. A recorder appending to a file in the watched folder produces exactly that stream of notices, which starves the library.

I keep the debounce, because it is what collapses a burst of screenshots into one rescan, but cap how long one burst may defer it. When a notice arrives and `pending_` is idle, a new burst begins and I start an elapsed timer `burst_`. When `pending_` is already running, I check whether `burst_.elapsed() + kDebounceMs` would exceed `kLongestWaitMs`. If it would, I return without restarting, so the running wait ends and the rescan happens. The next notice then finds `pending_` idle and opens a fresh burst. I prefer this to a second independent max-wait timer, which would need its own stopping and resetting and could race with `pending_`. Switching to a plain throttle would rescan in the middle of short bursts too. `burst_` has to be declared next to `pending_`, and `kLongestWaitMs` has to be public, because the tests read it.

The existing burst test now counts rescans (signals minus the initial publish). It still requires exactly one rescan when the burst finished well inside the longest wait, using `kLongestWaitMs - 200` as the margin. A longer burst may be rescanned at most once per `kLongestWaitMs - kDebounceMs` of writing, plus one. For that I record the writer's total time in `tookMs`, and the failure message reports the rescans and the milliseconds. A new test drives `HandWatch` with a 50 ms timer that never stops. It expects at least three `shotsChanged` signals within 15 s, which means the initial publish plus at least two rescans while the writing goes on.